The read-path benchmark is skipped whenever a tick reads every slot of the PCD's ring instead of all but one. It demands exactly records() - 1 new rows, yet reading the whole ring is fine. It should accept that case and still catch incomplete reads.

BM_ReadPath runs one cycle.tick(), then compares the recorder's new rows with pcd->records() - 1, on the idea that the writer always owns the next slot. That exact equality is too strict. When the reader catches every slot, the row count comes out one higher and the benchmark skips with an error, even though nothing is wrong. The timing is only useful if each iteration reads a whole ring, so what I need to check is that the read is complete, not a particular count.

I will change the row check to a lower bound: at least records() - 1 rows. A lower bound alone could miss a tick that reads through a different telegram pattern, so I will also require the number of telegrams sent to equal the number a full-ring tick sends. I will declare a file-local tickTelegrams(records) near the top; it is probably defined later in the file. Its list size gives the expected count. The skip message will report both the rows and the telegrams. A test run should show the benchmark passing with either row count, and skipping on a short read or on a wrong telegram count.